The JSON writer has no test for long string output. Nothing checks that quotes, backslashes and control characters are escaped correctly at every position in strings of many lengths. Nothing checks that bytes such as 0x7F, 0x80 and 0xFF pass through unchanged, or that output well past 64 KiB stays correct. We also need `appendJson` to keep whatever the target string already holds, and to leave that string unchanged when a value cannot be written. These are the cases where a fast scanning or buffering writer tends to break.

The existing writer tests end with the shortest round-trip check for doubles. The string path is not exercised in the places where a chunked scan and a staged output buffer are most likely to go wrong. I believe the writer scans text a block at a time and collects output in a first buffer before handing it over. If so, the risky spots are a special byte sitting exactly on a block boundary, a tail shorter than a block, and the point where the output outgrows that first buffer. The exact block and buffer sizes still need a look in the writer, so the test should not depend on them.

I want an oracle that is independent of the writer. A small lambda in the test builds the expected literal by hand. It writes the short forms `\"`, `\\`, `\n` and `\t`, writes other bytes below 0x20 as `\u%04X` through `snprintf` (which needs `<cstdio>`), and copies everything else unchanged. The test places one special byte at every position in strings of every length from 1 to 40, which should run past two scan steps. The set of special bytes includes 0x7F, 0x80 and 0xFF. Those bytes catch signed-char comparisons that would wrongly escape high bytes. The byte 0x1F and a space bracket the control range. All the strings go into one vector, and I assert that the expected text is larger than 64 KiB so the buffer has to grow many times.

The same expected text then drives three checks. `toJson` must equal it. `appendJson` onto "before:" must keep the prefix. Last, I copy the vector and push a `Vorn::Date`, which the writer cannot write, so the failure comes only after a lot of output has already been produced. `appendJson` must throw `Vorn::GenericException` and leave the target string exactly "kept". That pins down that a failed write does not leave partial output behind.